A night run with --journal makes more writes to the journal file than it needs. Each change gets its change line written before the database write, and then its "ok" line is written again on its own once the write commits. That is two syscalls per change across thousands of changes, plus a string built and copied for every decision reason. I want a night to cost about one write per change and nothing extra per decision. The crash guarantees must stay as they are: every committed write is journalled, and a killed night loses at most its last write's "ok". Undo behaviour must not change.

At present `JournalWriter::Write` takes `reasons_`, appends the line, and issues unbuffered `::write` calls until all of it is out. The decision lines already wait in `reasons_` and go out with the next change line. But `Saw` calls `Line(done)` straight away, so every "ok" is its own syscall. `Reason` also receives a finished `std::string` from `Explain_JournalLine`, which means one allocation per decision. The header comment promises that "ok" follows once the write has committed.

My plan is to widen the pending buffer into `held_text_`, which holds reasons and "ok" lines in the order they arrive. A new `Hold` queues the "ok" in `Saw`. `Write` sends the held text and then the new line with a single `writev`, so the buffers are never concatenated. It then clears `held_text_` while keeping its capacity. A short write has to move forward across both iovecs, and I need to get that loop right: step through `parts`, advance `first` whenever an entry empties, and treat EINTR as a retry. I considered a plain `std::string` append followed by `write`. That works, but it copies each change line into the buffer for nothing. Holding the "ok" is sound because the next change line carries it out before that write reaches the database. A kill before that point leaves only the last write unconfirmed, which is exactly the situation after a kill right after its commit. The periodic sync in `Saw` has to flush with `Write("")` before `fdatasync`, or the sync covers nothing that is held. Undo still needs its "ok" lines written at once, and I should check that its path does not go through `Hold`.

`Reason` should take `(pnr, Decision)` and append straight into `held_text_` by way of a new `Explain_AppendJournalLine`. `Explain_JournalLine` then becomes a wrapper around it. The call site in `Night` changes to match. `AppendString` can gain a fast path for strings with no escapes. Tests should check that a journal's bytes are identical to before, including the order of reason lines, change lines and "ok" lines. They should also check that the end flush writes the final "ok", that the short-write path survives partial `writev` results, and that the fast path and the escape path produce the same output.